Several files each declare an anonymous-namespace mutex called `g_mutex`. When you read one of these files, or search or debug across them, the generic name doesn't tell you what the lock guards. Each lock should have a name that says which state it protects. Behaviour must stay exactly the same.

Today this file guards `g_opener` with a file-local `std::mutex g_mutex`. `OpenUrl` takes the lock only long enough to copy the opener. It then calls the copy, or falls back to `QDesktopServices::openUrl`, outside the lock. `SetUrlOpener` swaps the new opener in under the same lock and returns the previous one. The locking is correct. The problem is that the identifier `g_mutex` tells a reader nothing. The same name appears in other files that guard support addresses and the result database path. That makes grep results, debugger stacks and lock-order discussions ambiguous.

I'll rename the mutex to `g_openerMutex`, so it matches `g_opener`. In the sibling files the locks become `g_addressesMutex` and `g_pathsMutex`. A purely mechanical rename is enough. The anonymous namespace already gives each mutex internal linkage, so merging the locks or restructuring the code isn't needed. Every use in this file has to change together, or the file won't compile. Nothing else in the file changes, including copying the opener before invoking it. No new test is needed. Any existing tests for `OpenUrl`/`SetUrlOpener` should keep passing, since `SetUrlOpener` still returns the previous opener.